The running sums of character advances that glyph placement works from are built separately in several places: the canvas placement, the PDF justified-line path and the EMF-to-PDF export. Each copy is slightly different. Only the EMF copy scales and bounds its sums, and it rebuilds them for every piece of a record. These copies should become one shared calculation so that a line lands alike on screen and in PDF.

Today this file has its own RunningSums helper. It fills N + 1 doubles from 0 with a long long running total of the int advances, and both PlaceByFace and PlaceGlyphs call it. The PDF side's OwnSpans has the same loop inline. The EMF export's putPlaced lambda builds a scaled and clamped copy over dx for each piece, and the export works out a piece's width with std::accumulate. The placement header now gains a template RunningSpans that takes a pointer, a count and a long double scale. It sums in long double and clamps each scaled span to ±1e12, because advances may come from a file. PlaceRunGlyphs and AppendPlacedGlyphs take a span instead of a vector, so the EMF path can build the sums once over the whole record and hand each piece a subspan starting at From.

Here I drop RunningSums and call RunningSpans(Advances.data(), size_t(n), 1, before). With scale 1 the values match the old ones wherever integer sums are exact in a double. The new clamp changes only absurdly large totals. The thread_local vector in PlaceByFace is still reused through assign. A test should check that the spans equal the old prefix sums for ordinary advances, including negative ones. It should also check that huge advances are clamped, and that the EMF split pieces still match their characters' advances.